When a parameterised test fails, googletest labels its parameter row with an opaque byte dump of the struct. That tells nobody which row broke. Failure output should name the row by its readable case name, the same in every parameterised suite, so failures can be traced back to the table entry quickly.

The case tables here, ExchangeCase for BedformExchange and HoldCase for BedOutflowHold, are plain structs fed through WithParamInterface. They have no printer, so googletest falls back to dumping the struct's raw bytes whenever it reports a parameter. Both structs already carry a name field, which is the human label for each row. The simplest fix is a PrintTo overload for each struct, placed beside it in the same namespace, that writes row.name to the stream. Argument-dependent lookup will find it without any wider machinery. I'm not adding operator<<, because streaming these structs is only wanted for test output.

The same gap probably exists in every parameterised suite, so the other test files get the same one-line printer. Where a row struct has no name, as with PairRow, the printer builds a label from its fields. To check the result, I'll break one row on purpose and confirm the failure message shows its name instead of hex bytes.